The edit dialog in the RST list turns the price and rate it reads into floating-point numbers. Money values should instead be held as exact fixed-point amounts at 1/10000 precision, rounded to the nearest unit with ties going to even. Any number too large for the money arithmetic to hold, whether positive or negative, should be refused with a Russian message rather than overflowing.

Right now the dialog's Values fills PriceValue as a double, and the test compares it with EXPECT_DOUBLE_EQ against 12.125. Doubles cannot represent decimal fractions exactly, and sums of prices drift, so I want Values to produce integer fields, PriceUnits and RateUnits, scaled by 10000. That makes "12,125" become 121250. Rounding matters when the input has more than four decimals. "1,23456" should round to 12346 and "12,12345" to 121234, the second being a genuine tie that goes to even. I prefer converting the parsed decimal text directly to units over scaling the parsed double, because the double of 12.12345 may not sit exactly on the half, and then ties-to-even would not hold reliably.

The other new requirement is a range check. Inputs like "1e20", "100000000000" and "-1e15" have to be rejected. The rejection should show exactly one modal, and its text should be the same as MoneyRangeMessage from platform/rtl/Money.h, so the wording lives in one place. Other code that reads PriceValue or a rate double probably needs to move to the unit fields as well, and I still need to check that. The test should fix the exact unit values, the tie case, and the refusal for both large and negative magnitudes.